Test code walks node trees in many ad hoc ways: an explicit stack here, a growing vector there, and in the note-giving helper, a snapshot of interleaved nodes and parents that needs a const cast. I want one shared mutable pre-order walk used everywhere, so the tests stay short and consistent.

Right now giveNotes calls snapshot(root), which returns const nodes interleaved with their parents. It steps by two to get the nodes and then const_casts each one before it can call setNote. That depends on how snapshot lays out its result, which has nothing to do with giving notes, and the cast is a warning sign. The other suites do the same job by hand with stacks or growing vectors, and they visit nodes in slightly different orders. I'll add a single testing helper that returns the mutable nodes of a subtree in pre-order, root first, and call it from all of them. That includes moving contentOf and contentOfFile into the fixture.

Order matters in giveNotes. Seeds increase as nodes are visited, and later nodes whose caption is already taken are skipped. So the traversal order decides which node gets which note. Pre-order probably matches the old snapshot order, but I still need to check that.

A test should pin the helper's order: root first, children left to right, and each subtree finished before its next sibling. The existing crash-safety comparisons should still pass unchanged.